The monitor can't tell when a killed Cyclone DDS publisher has restarted before its lease runs out. Cyclone DDS GUIDs carry no host information, so a restarted writer can't be linked to the one it replaces. The monitor should keep the addresses each remote participant last announced in discovery. That lets the report spot a same-host restart, and `--fail-on restart` can then fire for foreign writers.

Today DiscoveryWatch keeps only a participant's name in a RecentMap keyed by GUID prefix, capped at MAX_REMEMBERED. It uses that name to label writers in explanations and throws away everything else in the DiscoveredParticipant. I'll store the whole DiscoveredParticipant in the map instead, and add ParticipantAddresses, which returns the announced addresses or an empty list. I prefer this to a second map of addresses, because that second map would need its own eviction and its own removal bookkeeping. With a single map, the eviction and the unnamedParticipants_ counting stay exactly as they are now.

ParticipantChanged still updates an entry only while it is remembered, so its addresses come from the last announcement. A participant that has been pushed out or removed gives back an empty list. The monitor exposes the lookup, and RunMonitor hands it to each report tally through a weak_ptr to the diagnosis, since the diagnosis's security hook holds the tallies. The flood test should pin down three cases: a remembered participant returns its addresses in their announced order, one that was pushed out returns nothing, and one that was removed returns nothing. An integration test should also restart a Cyclone writer well before a long lease ends.